Saving a long score is slow because the save reads and hashes the whole existing file to confirm that nobody changed it on disk. The question asked just before the save has already read it once. The check should stay as strict while avoiding that second full read.

Right now `saveFile` builds the document and writes and syncs the new bytes. The last moment before they take the file's place, it calls `onDisk.stateOf(path)`. By the stamp's rule, a file whose size is unchanged is always opened, read and judged by its hash. `askBeforeReplacing` does the same look beforehand and hands its stamp over. So a long score is read twice per save. Because `stateOf` is a query on a const stamp, the first look cannot record what it found. I am moving both places to a `check` that can settle the stamp. `saveFile` receives `onDisk` as a const reference, so I copy it into a local `expected` that the lambda checks and mutates. `askBeforeReplacing` likewise checks a copy and passes that copy on.

A settled stamp is judged by the file's identity alone: device, inode, modification and change times. Settling is only sound once the file's times are older than the coarsest resolution a file system keeps. Otherwise a same-size rewrite inside that tick looks identical and still needs the bytes. A modification time put back by a program is caught by the change time. The stamp tests should pin down these cases along with renamed-over, deleted and folder-in-place.